When an operator changes a camera's display intensity from the overview table, the camera detail widget picks up the new value when it reloads from its row, but it never sends that value to the camera. The slider moves, yet the display on the device stays as it was until someone touches the slider in the detail widget itself. A change made in the overview should reach the camera just as a change made on the slider does. The other fields should keep refreshing quietly, without sending anything, when the widget reloads.

Right now `CameraWdg::reloadFromRow` reads every cell of the model row for this camera and pushes it into the UI controls. The whole function runs under one `Filling` guard, and that guard probably exists to stop the controls' change signals from sending commands while the widget is just being brought in line with the model. The display intensity slider, `horizontalSlider_displayIntensity`, is set under that same guard. So when the overview changes the display intensity cell, the slider shows the new value but its handler stays quiet, and no command goes out. The nearby `onSendDisplayIntensityCommand` is probably that handler, or is reached from the slider's preview path.

The display intensity differs from the other fields in how it gets to the row. It is the operator's own choice made in the overview. It is not device state being echoed back. It should therefore go out exactly as a slider move would. My plan is to keep the quiet fill for everything else and to set the display intensity slider only after the guard's scope has ended. I wrap the existing assignments in an inner block holding the `Filling` and put the single slider assignment after it. I read the cell value before the block so that cell is only read in one place. A short comment explains why this one control sits outside the guard, because otherwise someone will tidy it back in.

One alternative is to call the send routine directly after the fill. That would duplicate whatever the slider's normal path does, such as preview throttling or range handling, and it would also send on every reload even when the value has not changed. Letting `QSlider::setValue` emit only on a real change avoids both problems for free. If the stored value equals the current slider position, nothing is sent, which is what I want. The guard must also really be gone when the slider is set. If `Filling` nests through a counter or flag, the inner scope releases it before the slider assignment. I should still check that nothing else around `reloadFromRow` (for example `showEvent` calling it) holds an outer `Filling` that would suppress the send anyway.

There is also a side effect to look at. If the model is loaded initially through this same path, the first reload could now send the stored intensity to the camera. Whether that is harmless, or even desirable as a resync, still needs a look at where `reloadFromRow` gets called from.

A test should set the display intensity cell in the model and check that exactly one display intensity command goes out with that value. Setting the same value again should send nothing. Changing any other field, such as flash intensity or marker mode, through the model should still produce no command from the detail widget.